The host program can only load a plug-in and show a scene. There is no way to check a plug-in systematically. We want a `validate` subcommand that runs a set of checks on a plug-in folder and reports each result. Each check should run isolated, so a crash in one does not end the whole run. The run should exit non-zero when any check fails.

Today main hands every argument to cli::ParseOptions, and Run computes the default plug-in folder inline. It takes testhost::Host::DefaultPluginFile() and goes up two parent directories. The validator needs that same default, so I am moving the expression into cli::DefaultPluginFolder() and having Run call it. The validator also needs to start this program again for each case. argv[0] is not reliable for that, so cli::ProgramFile reads /proc/self/exe and falls back to argv[0] if the read fails.

I am dispatching on argv[1] == "validate" before option parsing rather than adding a flag to ParseOptions. The validator has its own options, such as --level, --seed, --case and --json, and those should not mix with the viewer's. The dispatch sits inside the existing try, so a UsageError from the validator probably reaches the same handler. The bad-argument tests expect exit status 2, which I still need to confirm against that handler. Builds that cannot spawn processes get a stub that throws "validate is not available in this build". Tests should pin down three things: level 1 passes everything, the summary line reads "N passed, 0 failed" and matches the JSON report, and each bad argument produces exactly one clear message.